A batch page settings run is refused when another copy of the program is running, but it should run beside any copy: the preview server queues page settings jobs one after another. Also, when two preview runs start together, each sees the other and both are refused. Only a preview run should be refused, only while another copy runs, and one of two simultaneous preview runs should go on.

Today MainWithInstanceMark takes an InstanceLock named "romo2" for every process, batch or interactive, before Main. exeBatch then asks that lock otherCopyRunning() for both RunBatchPreview and RunBatchPageSet. Since every process marks itself first and checks later, two preview runs started together each find the other and both are refused. The page settings case is refused only because it shares that condition. Narrowing the condition alone would not fix the race, so the check and the mark have to happen as one step.

So I'll take the mark only for interactive use (empty command line) in MainWithInstanceMark. The batch run will take its own mark inside exeBatch once the file is read. A preview run uses an InstanceLock::alone that yields nothing while another copy holds the name; page settings and CSV runs take an ordinary mark. The name becomes a shared CopyName, and the instance parameter and StartEnvironment::instance go away. A test should run P, PT, C and CT against no other copy, an interactive copy at its logon, and a held batch mark, and check that only P is refused, and only when another copy is there.